The page-editing class that every toolbar command and every load and save goes through has an untidy interface. Its older members are PascalCase while its newer ones (readHtml, setDocumentFolder) are lowerCamelCase. It sits outside the project namespace. Its header pulls in Qt WebEngine widget types, even though it otherwise only talks to the browser-engine abstraction. It also carries commands that nothing seems to need, a colour setter that duplicates another, and its own file-saving. I want one consistent, engine-neutral interface that holds only what the editor actually uses, so callers and tests stay simple.

Today DesignView offers two ways to attach. One takes a QWebEngineView and an optional profile and wraps them in a WebEngineBrowser. The other takes a BrowserEngine directly. The first overload is why the header forward-declares QWebEngineView and QWebEngineProfile, and why the source includes the WebEngine platform header. Everything after attaching already goes through m_engine: loadPage, setEditMode, execCommand. So the widget-based overload is only a convenience that ties the editing layer to one engine. I'll keep just the BrowserEngine overload. Callers, including the test fixture, will get the view and the engine together from the browser factory (createBrowser) and hand the engine over.

The names are a mix of styles. LoadHtml, EditModeOn, ApplyBold and GetHtml sit next to setDocumentFolder, readHtml and setChangeListener. I'll move everything to lowerCamelCase and put the class in the inkwell namespace. Since the rename touches every call site anyway, this is the cheapest moment to do both. The implementation file, FormattingCommands and the tests all need the same rename and the namespace wrapper. The helpers in FormattingCommands' anonymous namespace (ToBgr and others) should follow the same style.

Several members look dead or redundant. SetForeColor and SetFontColor both send "ForeColor" with the same value, so I'll keep setFontColor and setBackColor. Outdent, Indent, AlignNone, EditModeOff, Undo, Redo and InsertLineBreak probably have no toolbar entry. I still need to grep every caller before dropping them, because a missed one will only show up as a build error elsewhere. SaveHtml wrote the page to a file with QSaveFile. That is file handling, not editing. The header already says whoever writes the page out should use readHtml, because readHtml tells "unreadable" apart from "empty". So saving belongs with the code that owns the file. I'll remove SaveHtml and the QSaveFile include, and check that whoever called it now does the write itself from readHtml.

Without EditModeOff, edit mode is one-way, and that needs to be stated where callers will see it. I'll document on editModeOn that edit mode stays on for every page loaded later. I'm not yet sure every engine keeps edit mode across loadPage, for example when setDocumentFolder reloads the page or after loadHtml replaces it. I need to check the engine implementation rather than assume it.

FormattingCommands is changing too. Its colour and picture prompts become dialogs owned by the parent widget, created once and hidden, instead of throw-away prompts. The picture dialog keeps its behaviour: one existing file, descriptions without duplicated patterns, and the first filter reselected whenever the dialog finishes. That has to survive the move from a unique_ptr and a helper function into a plain parent-owned pointer.

Tests should pin down the following. The fixture builds through the factory and attaches only a BrowserEngine, with no WebEngine headers included. Each renamed command still produces the same markup as before. setFontColor produces a foreground colour and setBackColor a background colour, given the 0x00BBGGRR layout that toBgr builds. Edit mode is still active after a second loadHtml and after a setDocumentFolder that shows the page again. getHtml returns empty when no engine is attached, while readHtml distinguishes that case from a genuinely empty page. The picture dialog reopens on its first filter.